Exporting a very large picture to PNG fails today, or needs far more memory than the machine has, because the whole picture is drawn into one bitmap and then encoded. This happens both in the export dialog path and in the command-line render. Users who ask for huge sizes or high size percentages should get a PNG file written without the whole picture ever sitting in memory at once. Background handling, compression choice and the reported draw failures must stay as they are for normal exports.

Right now exportDocument reserves an encoder bitmap with reserveEncoder, then calls makeExportPicture, which produces the full-size picture before anything is written. For PNG that one bitmap caps the size we can export, and a large size percent easily goes past it. The PNG encoder can now take rows a band at a time through PngRowWriter. There is also renderPngFile, which takes BandedRender settings and returns the draw failures, and drawnInBands, which decides from exportPictureSize whether a picture is too big to hold whole. So in the export path I want to branch early. If the format is Png and drawnInBands says so for the computed size, I hand off to a banded helper and return before reserveEncoder ever claims its bitmap. Reserving first would defeat the point.

The transparency decision has to move up, ahead of that branch, because the banded path needs it. PNG never prefills white, so the banded render takes Transparent or Canvas from the same transparentBackground && holdsAlpha test the whole-picture path uses. Nothing else in the later code changes. On success the helper moves the failures from renderPngFile into result.failures and sets Outcome::success(). On failure it reports "cannot write the picture: " with the reason, the same prefix the command-line render uses when writing a whole picture fails. Only PNG goes through bands. Other formats still need the whole picture and stay as they are.

The command-line render gets the same split, and there it releases caches after each band. Tests should check three things. A picture just over the band threshold must come out as a valid PNG matching the whole-picture render, which the row writer's byte-for-byte claim should make checkable. The transparent and canvas backgrounds must both come through. Draw failures must still be reported.